Once employees have been deleted, the list of every employee in table order loses its quick far reads. Its rowids are no longer contiguous, so jumping to the end with Ctrl+End or dragging the scroll bar has to walk from known rows until the list has learned its positions while idle. The same slowdown hits the working-employees list, whose position counting assumes every key between the first and last is a row. Deleting rows is ordinary use, so after deletions far reads should stay as fast as before.

Today, when the table is read in table order with no sort, open() reads min and max of the key. Only if max − min + 1 equals the row count does it set denseFrom, so the key of a position is plain arithmetic. Any deletion leaves a hole, the dense path is lost, and positionsKnown() reports false until the list learns. For the "differs from a value" list, rankDense and excludedBetween() likewise count only rows holding the excluded value. A missing key silently breaks that count.

My plan is to make holes cheap to count rather than learn positions. SQLite files will keep the keys of deleted employees (store/KeyGaps.h), which gives a count statement over [from, to). I store that statement in KeysByPosition::gapCount, and only for the employee table with no sort; it stays empty otherwise. At open I check that max − min + 1 minus the gap count between min and max equals the row count. Keys given apart, such as an insert with a chosen rowid, were never deleted, so the file does not know they are missing. For that reason the sum must be checked, never trusted. When it adds up, I set gappedFrom plus firstKey and lastKey. keysThroughGaps() then finds the key at a position by iterating: position plus firstKey plus the gaps up to that key. positionsKnown() also accepts gappedFrom. excludedBetween() adds gapsBetween(), so rankDense can mean "row or known missing key".

Elsewhere, ensureIndexes creates the gap table and deleteAllEmployees empties it around its truncation. The test should read far rows in scattered order against a plain statement in three databases: no gaps, rows deleted, and rows deleted plus keys given apart. The last case forces the fallback path.